The generated benchmark book now lives under the bench folder as mirune::bench::MakeBenchBook. It is also used outside the benchmarks, for example by the resource table's input writer. It should sit with the InDesign engine's test helpers, so that every user takes it from one shared place without depending on bench.

This benchmark builds an IDML package from the shared book. It calls mirune::bench::MakeBenchBook with "/bench/book.idml" and a page count, writes the package with WriteNewIdmlPackage, and prints the message to stderr if writing fails. The helper is moving into automation/indesign_engine/testing/generated_book.h. Its namespace becomes mirune::indesign_test and its name becomes MakeGeneratedBook, so this file has to change its include and its call. Keeping a forwarding alias in the old bench/bench_book.h is possible, but then two names would mean one thing. It is better to update every caller directly: the package benchmark, the benchmark that writes book files through MakeBook, the repaint benchmark, and the resource-input tool.

The book itself stays the same, with the same path and page arguments, so the benchmark should measure the same thing. The longer call line has to be wrapped. I should also check that the build target for this file now depends on the library or headers of the testing folder, and no longer on bench. If the build was green before, a successful build and run of the benchmarks is enough to show the move worked.